The month grid's header can disagree with the grid beneath it. The highlighted day and the month's layout follow the calendar's time zone, but the month name and today's numeral in the header are formatted separately and may not use that zone. Near midnight, or at a month boundary, the header can show a different day or month than the grid highlights. The header should always name the same month and day as the grid, in English, worked out in the calendar's own zone.

Today `Month::of` takes the date's components, the month's length and the first weekday from the `Calendar`, so `today`, `days` and `lead` all come from the calendar's zone. `body()` then builds the header with `calLabel("MMMM", date)` and `calLabel("d", date)`. That is a second formatting path, and it probably does not use `calendar.timeZone()`. When the two zones fall on different days, the accent numeral and the month name drift away from the highlighted cell.

I'd rather not patch `calLabel` to take a zone. The cleaner fix is for `Month` to own everything about the month, so the header and the grid share one set of inputs. I'll add `name` and `todayLabel` strings to `Month`. They get filled with `ClockFormat::formatted("MMMM", …)` and `ClockFormat::formatted("d", …)`, passing `calendar.timeZone()`, and `body()` just reads them. That also lets me drop the `CalLabel.h` include here in favour of `ClockFormat.h` and `<string>`. Whether `calLabel` still has other callers needs a look before anyone removes it. I'll also update the struct's comment to say the strings are English and computed in one zone. The fallback of 30 days when `daysInMonth` returns zero or less stays as it is.

A test should pin a date just either side of midnight at a month boundary, such as the last evening of a month. It should use a calendar whose zone has already crossed into the next month. The header's month name and numeral must match the highlighted cell, meaning the next month's name and "1", whatever the device's zone is. A mid-month case in the same zone should still show the plain day number without padding.